Several test files each build their own fake shop listing HTML by hand, with the count span and the shop links written out separately in each file. That duplication is error-prone and lets the fixtures drift apart. The tests should share one way of producing a listing page, so a change to the listing format is made in one place.

In the page-outcomes test that gives up during a listing, the listing is concatenated inline. It is a count_num span holding 12, followed by twelve anchors to /shop/N/ with class shop_detail_link. There is no html or body wrapper, and the anchors have no link text. The CLI features test already has its own ListingPage helper taking a count and shop paths. The window test builds yet another version with an ostringstream. I want to lift that helper into a shared header under tests/support and call it from all three places.

In this test I only need to collect the twelve paths into a vector and pass 12 with them. The shared page adds a wrapper and link text. Shop paths and count are probably all the parser reads, but that still needs a look. The test should still show the run giving up, with the failed shops keeping their rows. That still depends on the shop pages being left unserved.